Loading a preset document can leave the program showing parameter values the module never took. This happens when an edit is refused, either because the user cancels an editor's save question or because the send fails on a lost connection. After a refused or failed edit, the cached record should keep its old values, or the module's values. The screen must not show values the module doesn't have.

In View::OnFileLoad the edit lambda calls editorPopup->EditParameter and, when that returns false, calls proteus->ParameterRequest to fetch the record back from the module. That only covers the refusal path it can see. A send that fails after the connection drops gets a request that cannot succeed either. The cached value, previousValue and romId have already been overwritten with the document's values, so the stale value stays. The caller cannot know what the record held before the reader changed it. The reader can. So I make ParameterEditor return bool, and ReadParameterElements restores the record itself when the edit is refused. It uses the module's value when the module was asked and has another.

With that in place, the lambda here just returns EditParameter's result. Every other editor has to return bool too, in the test helpers, and MenuLogic's edit path should undo its own change on refusal. The test should load with a refusing editor and with a failing send. Both times it checks that the cached value, previousValue and romId are unchanged and that the module still holds its value. A final load with an accepting editor should land the document's value in the cache and the module.